Saving a picture as PNG onto a disk that fills up partway fails, which is expected, but the message shown often says only "Unknown error" instead of the system's real cause (for example, no space left on the device). The PNG encoder also appears to leak on that failure path. Users need the real reason so they can act on it. A failed save must still leave no broken picture or stray file, and an existing file must stay untouched.

Right now writePicture opens a QSaveFile and hands it straight to a QImageWriter. When the disk fills mid-write, the encoder sees a failed device write, reports only "Unknown error", and apparently leaks on that error path. The code tries to work around this with a flush after the failed write, in the hope that the second attempt carries the system's errorString, then falls back to the writer's text. That is fragile, because it depends on buffered bytes being left over for the flush to retry, and it does nothing about the leak.

My plan is to encode into a QByteArray through a QBuffer first. The encoder then only ever writes to memory, so any failure it reports is a genuine encoding failure, and its errorString is the right cause. After that I write the bytes to the QSaveFile myself. A short write has no error of its own, so I keep calling write until every byte is done or a call returns zero or less. It is that further call that meets the system's error. Flushing then catches a full disk that shows up only on the last buffered bytes. Once encoding has succeeded, every remaining failure is reported through file.errorString(), and cancelWriting keeps the temp-file-and-rename guarantee. Holding the whole PNG in memory costs a little for very large pictures, but that seems acceptable.

A test should fill a small disk, or fake a device that accepts only part of the data, and check three things: the cause is the system's text and not "Unknown error", no stray or partial file is left behind, and an existing target stays intact.